The engine core is only a stub today. It holds the singleton, the game version, the developer and log options, the script manager and the file manager, and nothing else. A game cannot use it to open a window, read config.ini, load fonts and strings, run the frame, manage pages, levels, cursors, videos and transitions, or keep track of sound managers. The core needs to own all of these services and run the frame. The game's object should derive from it, install itself, and then create it from one creation record. Every overridable step needs a working default, so that a plain core runs on its own.

At the moment the class has a constructor, a virtual destructor, the GetCore and SetCore pair, the game-version accessors, IsDevMode, the OnCommand action hook that the script manager calls, and getters for the script manager and the file manager. Its only data are three option flags, the version triple and those two managers. Everything else the engine needs from its centre is missing. That includes the display, strings, fonts, the database, levels, pages, cursors, items, the frame task and the command queue, so nothing above the script layer can be built on it.

I will make the core the owner of all those services. I will also fix the order of its virtual operations, because a derived game object overrides them by slot. The destructor comes first, then the frame and draw hooks, Create and Destroy, the page and level hooks, transitions, PresentFrame, OnCommand, SendCommand and the per-frame Update and Render steps. Each one gets a base behaviour. I prefer that to pure virtuals because the header's promise is that a plain CCore is a complete core, and tests can then build one directly. Create takes a single record: data folder, main interface, save manager, string file, fonts, thumbnail size. The core takes ownership of the interface and the save manager from that point, and I will comment that in the record.

Teardown is the delicate part. Members are destroyed in reverse declaration order, and some of them probably log while they are destroyed. If the singleton were cleared in the body of ~CCore, those members would find no core. Worse, GetCore would build a fresh one in the middle of shutdown. I will therefore clear the singleton from the destructor of a small protected base class, which runs after every member is gone. I will also add PeekCore, which never builds a core. GetCore is then allowed to return null when allocation fails and after the process-wide release.

Declaration order also fixes construction order. That matters because m_FileManager is constructed with this, and the database and string managers sit beside the script manager. I will set the members out in one deliberate order and mark ownership in comments. Levels, items, the main interface and the current page are owned. The transition and the cursor sprites are not, since the sprites live in the item list. Then Destroy knows what to delete. IsCurLevel must check m_bHasLevel as well as comparing m_CurLevel to end, because the iterator means nothing until a level is set. GetTextureBuffer returns the 16, 32, 64 or 128-pixel buffer for those sizes and falls back to the 256-pixel buffer for any other size.

Other parts have to move with the core. The warp item gains process-wide camera-screen and dead-screen rectangles and a ReleaseFaces call. The core's shut-down probably needs to release those shared faces and the renderer, which I still need to check. The window procedure's process-wide state, the engine time saved at deactivation and the display-created mark, lives outside the class. A reset function lets tests start from clean values. The disc prompt gets explicit bounds so it cannot wait forever: a ten-minute timeout for the window form and at most 100 asks for the window-less form.

Tests should pin down the following. A plain CCore can be installed and peeked. PeekCore never builds a core. The singleton still points at the core while its members are being destroyed. GetTextureBuffer maps each size, including the fallback. ComputeTime follows the stated formula, (clock - activation time + offset) x 1000 in whole milliseconds. The "SetCursor" action through OnCommand selects the cursor slot given by its value. The process-state reset restores the saved time and the display mark. The sound-manager registry reports managers as registered after registration and no longer registered after unregistration.